When the page asks for a block to decode a true-colour image into, the only check of the claimed width and height is against the file's length. The file's own header, which states its real dimensions, is never consulted. Also, when a GPano panorama has to be scaled down to fit the engine's limits, its horizon is placed using the unscaled row count, so it lands in the wrong place. The claimed size should be checked against the file's contents when they are available, and the horizon should follow the rows actually shown. Existing callers that have only a length should keep working.

Today `prepareColourImage` takes width, height and a `uint64_t fileBytes`, and hands the length to `kalhost::claimRefusal`. A file's length says little about its pixel size, so a size the page claims can pass even when the header disagrees. I am giving the function the file's bytes as a `const uint8_t *file` with a `size_t` length, and routing the check through `kalhost::claimedSizeRefusal(file, fileBytes, width, height)`. I keep the pointer nullable rather than making it required, because the fuzzer and these unit tests have no real file to give. With a null pointer only the length counts, which matches the old behaviour. The exported `kalweb_colourBlock` changes to match: it takes a file pointer and length, and it no longer takes the trailing gpano array.

The horizon problem comes from `placementFromGPano(*gpano, width, height)` working in full-size rows. I first compute the placement's angle, run `kalhost::fitColourSize` to find the shown width and height, and then ask for the placement again with `shownHeight`. The angle is needed before the fit, so calling it twice is the simplest order. An image that is not scaled should end up with the same horizon as before.

In this test file, every call gains a `nullptr` file argument, and the expectations stay as they are. A 60000 x 60000 request still returns null with the size in `lastMessage()`. `angle(10)` on an 8000-wide half panorama is still capped to `kal::maxImageWidth(10)` and warns "larger than the engine takes". Without the attribute it keeps 8000 and gives no warning. The top-down RGBA frame test is unchanged apart from the call. These tests pin down that a null file behaves exactly as a length-only call. Cases with real header bytes, where the claimed size disagrees with the header, probably deserve their own tests next to `claimedSizeRefusal`.